Several lock tests skip themselves whenever the test process is not running as root. Being root is not what they actually depend on. What they need is the ability to start a lock holder as another user, and sometimes in its own PID namespace. Because of the root check, they sometimes skip when they could run. They also sometimes run when the holder cannot start. They should skip exactly when such a holder cannot run here, and the skip message should say why.

Today each test guards itself with a check on geteuid() != 0, or with the REQUIRE_SUPER_USER macro. The check stands in for the real question, which is whether a LockHolder with the given How (user 65534, possibly ownPidNamespace) can take a lock. The constructor already throws std::runtime_error with a reason when it cannot hold the lock. So the most honest way to probe is to try it: build a LockHolder of that kind on a scratch file and report the exception's message.

I'll add a static unusable(How) to LockHolder. It creates a temporary file with mkstemp under /tmp, closes it, and chmods it to 0644 so that user 65534 can open it read-only. It then constructs a probe holder, catches the runtime_error, unlinks the file and returns the reason, or "" on success. If mkstemp or chmod fails, it returns a fixed message. The file is unlinked on every path after creation. Each call site then passes the same How it will use and puts the returned reason into its GTEST_SKIP message. That includes TheTwoLogsOfARunBelongTogether, which needs no namespace.